A scenario whose Head version holds extreme values, such as -2147483648 for each part, makes the engine's version check overflow. Working out one version number from three parts in int arithmetic is undefined behaviour, and a round started under the sanitizers can fault. Any values a scenario or definition supplies should instead give a defined comparison against the engine version, so the round either starts or fails cleanly at once.

Q7Game::OpenScenario currently computes 100 * Version[0] + 10 * Version[1] + Version[2] as an int from the scenario header and compares it with EngineVersionNumber. With values near the int limits, the multiplication overflows. The same formula appears in three other places: Q7DefCore::VersionNumber, Q7DefList::RemoveNewer and the EngineVersionNumber constant. All of them except the EngineVersionNumber constant can be fed untrusted data. I could clamp the inputs at each site, but that repeats the fix three times and risks the sites drifting apart. I would rather have one helper in common/core/version_number.h. It widens the parts to long long before multiplying, so even the extreme inputs fit exactly, and it is constexpr so the engine constant can keep using it.

Every comparison then has to be in long long, including the result types of DefCore's VersionNumber and the limit in RemoveNewer. The existing ordering must not change for normal versions: 4,5,0 and below still start. A test should give a header version of -2147483648 three times and check that the round runs a few frames without undefined arithmetic. It fits with the other hostile amounts.